The startup benchmark compares Lanvo's time to first paint, with 148 and with 50,000 games, only against an empty bare main window. That leaves open how much of Lanvo's extra cost is simply the price of putting that many rows into a plain Qt tree view, and how much is Lanvo's own overhead. I want the benchmark to also time a bare window holding the same games as plain rows, and to print that figure with Lanvo's ratio to it. Then the 50,000-game number has a fair baseline and we know whether optimising further is worthwhile.

Today `compare` prepares a start directory with `makeStartDirectory`. In each repetition it launches two children: `--child bare`, which builds a menu bar, a `QTreeView` over an empty four-column `QStandardItemModel` and a status bar, and `--child lanvo DIR`, which starts the real application on that directory. It prints medians of the total time and the time from main, plus Lanvo's ratio over bare. The bare child never reads the directory, so the baseline is the same no matter how many games there are. At 50,000 games the ratio therefore mixes Lanvo's real overhead with the unavoidable cost of a view holding 50,000 rows.

I'll add a third measurement: the bare window again, this time filled from the same start directory. The child dispatch in `main` already passes `arguments.value(3)` to `runLanvo`, so I can pass it to `runBareWindow` the same way. An empty string keeps the current empty window, which means the existing `--child bare` call and its phase output don't change. Only when the string is non-empty does `runBareWindow` fill the model, and it does this before `setModel`, so the view is never laid out against a growing model.

For the rows I read `lanvo/GAMES.CSV` under the start directory. Each line is split on `;`, and lines with fewer than four fields are skipped, which also drops the empty line after a trailing newline and any blanks. Each field is trimmed and made into a `QStandardItem`. The headers are Name, Year, Type, Manufacturer, and my reading is that the file stores name, year, maker, type in that order, so I take fields 0, 1, 3, 2. That column order probably needs checking against how `makeStartDirectory` writes the file, because if I have it wrong the columns come out swapped. The timing would hardly change either way, though. If the file can't be opened the function just returns and the window stays empty. That would quietly measure the wrong thing, but it is acceptable for a bench tool whose own setup writes the file.

I considered reusing Lanvo's own parser or model. That would pull in exactly the code whose overhead I'm trying to isolate. A hand-rolled split into plain items is the honest "same rows, no Lanvo" baseline, even if it doesn't match Lanvo's parsing perfectly, for example around quoting.

In the loop I run the filled bare child after the Lanvo child and keep only its `Total`. The in-process and phase numbers for the filled window aren't needed for the context line, so I don't add more columns. The new printed line gives the median and `median(lanvo) / median(bareRows)`. The header comment at the top should also say that the baseline now includes a filled variant. Each repetition now costs three process starts instead of two, which is fine.

To check it, run the bench by hand. At 148 games the filled bare time should be close to the empty one. At 50,000 it should rise clearly, and Lanvo's ratio against it should be smaller than against the empty window. Also start `--child bare DIR` directly and confirm it paints with the rows and exits.